When the Dock settings pane appears, the pane reloads the Dock settings only after the visible page has already run its own on-appear step. That page step reads the tile size and decides Dock-less mode. The late reload then overwrites it, so the Dock-less Mode switch and the stored state can disagree with the Dock. For example, a tile size of 1 should read as Dock-less.

The page's own reading has to be the last word on every real appearance of the pane, including after the window has been hidden and shown again. Restoring the window from the task bar should still not count as a new appearance.

Today `Native_MainContent::showEvent` calls `m_settings.loadDockSettings()` for any non-spontaneous show and then passes the event on to `QWidget::showEvent`. The header, divider and scroll area sit directly in this widget's layout. Qt shows a widget's children before it delivers the parent's own show event. So the current page has already done its appear action, such as reading the tile size and setting `disableDock`, by the time the pane loads the model. The pane's load then wins, which is the wrong order.

Moving the load to after the base-class call would change nothing, because the children are already visible at that point. What I need is for the children to become visible only after the load. I'll put everything into an inner `m_content` widget, keep it hidden at construction, and wrap it in a margin-free outer layout. In `showEvent` I call the base class, return early on a spontaneous show, and otherwise load the settings and only then show `m_content`. That makes the page's appear action run last. I prefer this over calling the page's logic by hand from the pane, which would duplicate what the page already does and couple the two.

The second appearance needs its own handling. Once `m_content` is visible it would simply reappear with the parent, before the load again. So I add a `hideEvent` override that hides `m_content` on a non-spontaneous hide. A spontaneous hide, such as minimizing to the task bar, leaves it visible, and the matching spontaneous show skips the reload as it does now. The header needs the new override and the `m_content` member, and the source needs `QHideEvent`.

The test should show and hide the view twice, with each Dock configuration fed through the fake runner. Tile size 1 with a normal delay should give Dock-less on. Tile size 48 with a delay of 1000 should give it off. On every appearance it should check `tempSettings().disableDock` and the page's "Dock-less Mode" toggle. It should also pin the exact number of `defaults read` commands, which probably shows there is no duplicate loading, and confirm there are no writes.